The same 7-bits-a-byte number encoding is written out by hand in several places: the undo value writer and reader, the report feed's numbers, and the text pool's record lengths. The copies differ slightly in how they bound reading and how they count size. That makes each one a place where they could drift apart. I want one shared implementation that all of them use, with the byte format unchanged. Undo data and records already written must read the same as before.

This file has its own putVarint, which appends low 7-bit groups with the high bit set until the last byte. It also has its own getVarint, which reads from a QByteArrayView at pos, stops after 64 bits of shift, and returns false if the bytes run out. Other places repeat the same loop. The report feed repeats it without a bound. The text pool repeats it along with its own length counting. Since the platform code now offers a Varint helper with append, put, get and size, I drop the local putVarint and call Varint::append from UndoValues::text and UndoValues::integer. For integer I keep the zigzag step so negative values still encode the same. I keep getVarint as a thin wrapper, because the callers here work with qsizetype positions and quint64. It hands Varint::get a start pointer and an end pointer, copies the moved pointer back into pos, and returns whether the number was whole.

The edge cases are a number cut off at the end of the buffer and an overlong run of continuation bytes. Before, both returned false. I still need to confirm that the bounded Varint::get overload reports the same and leaves pos somewhere sane. The unbounded overload that the feed and text pool use reads only bytes we wrote ourselves, so that should be fine. Tests should cover a round trip of text and integers including negatives and large values, a truncated varint giving false, and the byte layout matching what older undo files contain.